On a 1366 × 768 laptop the main window cannot be made small enough to fit. Once the CT-XAFS additional-info frames are open, the control column is cut off at the side rather than scrolling, and this is worse in Japanese. Failures during loading, running or saving go unnoticed because the window never shows them. A slice range typed into the slice fields is overwritten by an earlier raw-image selection at the next repaint. The selection is drawn twice over the raw image. Long texts filled in by the program show their end rather than their start.

The body window puts its controls in a column, `ctrlColumn`, which probably sits inside the scroll area `ctrlScroll`. Nothing keeps that scroll area as wide as the column needs. When the window is shrunk, the column is squeezed or clipped at the side. That gets worse once `ShowAdditionalInfo` and `ShowAdditionalAdditionalInfo` open their frames, and worse again with the longer Japanese labels. What I want is a column that scrolls only up and down, and whose scroll area never gets narrower than the column's minimum width plus a vertical scroll bar and the frame on both sides.

Setting that minimum once in the constructor is not enough, because the column's minimum size hint changes when frames open. So I'll add a small event filter, owned by the scroll area, that recomputes the width on the column's `LayoutRequest`. Some panels only settle their size when they are first shown, without asking for a new layout, so the filter also reacts to `Show` and `Resize`. It sets the minimum only when the value differs, which avoids feeding the layout a change it would answer with another request.

For problems, `Failures` already records messages, and it may record them from worker or saver threads. I'll show the count and the last message in `StatusLine`, put the full list in its tool tip joined by newlines, and give it a pink background. With zero failures, the text, tool tip and style are all cleared, so a reset leaves the line blank. I'll connect to `Failures::recorded` with a queued connection and `this` as context. That way the widget is only touched on the GUI thread, and the connection goes away when the body is destroyed. I'll call the update once at construction too, so failures recorded before the window existed still appear.

On the raw image, my own `draw` overlay already paints the selection in its own colours, so I'll turn off the display's `drawSelection` outline. The overlay should also map onto the rectangle the display is actually showing. That is probably `shownRect()` rather than the stored `s`, which may lag behind the view or the selection in progress. The slice fields are a separate problem: a valid selection on `rawDisp` writes its range back at each repaint. I'll hook `textEdited` on `SliceFrom` and `SliceTo`, found by object name under `procCtrl`, to mark the selection invalid and repaint. `textEdited` fires only for user typing and not for `setText`, so ranges the program fills in don't cancel a selection. If a field is missing, the lookup simply skips it. Field texts filled by the program should start at their beginning, which `showFieldTextsFromStart` is meant to handle for the whole body.

The CT-XAFS spent-time field should also read "--" when a new run starts. That lives in the calculation code, not in the constructor.

Tests should cover several things. Failures recorded on another thread should reach `StatusLine` with the count and last message, and the tool tip should hold the newline-joined list. The window, with both info frames open, resized to 1×1, in English and Japanese, should have a minimum size no larger than 1366 × 700. The scroll area's viewport should be at least as wide as the column's minimum size hint. After loading, every non-empty line edit outside a spin box should have its cursor at position 0.